Two test files for the uninstaller and the install journal each carry their own private helpers for writing a string value to the registry and for checking whether a key or value exists. The copies have already drifted: one value check is fixed to HKEY_LOCAL_MACHINE, the other takes a root. These registry checks should live in one place with one signature, so the tests read alike and cannot drift again.

In the uninstaller tests, an anonymous namespace defines SetValue, KeyExists and ValueExists, and each takes the root HKEY. SetValue creates the key with RegCreateKeyA and asserts success, then writes a REG_SZ whose length includes the terminator. The journal tests repeat SetValue word for word. Their ValueExists, though, takes only a key and a name and always opens HKEY_LOCAL_MACHINE. The same name with two different shapes across the suite is the drift I want to end. I move these helpers into a shared test header, RegistryTestValues.h, and both files include it. I keep the more general form, with the root as the first argument, because the uninstaller tests already depend on it. In the journal tests, each ValueExists call now passes HKEY_LOCAL_MACHINE explicitly.

SetCount and Count stay local to the journal file. They work only on the SharedDLLs counts, and nothing else needs them. SetValue uses ASSERT_EQ, so wherever the shared copy lives it has to return void and have gtest available. The header also needs to keep the helpers from clashing at link time, probably by making them inline. No test behaviour should change. The check is that both suites build against the header and pass exactly as before, with the kept-value and removed-value expectations unchanged.